Today, when a remote movie URL turns out not to be an SWF, the control hands the URL to the web view, which shows it according to its Content-Type. Only real HTML pages should be loaded that way. Any other content should be fetched and shown as HTML, whatever type the server declares, so that non-SWF movies still render as pages.

Right now RemoteFetch reads the first bytes of the response. If looksLikeSwf matches, it splices the rest into a memory stream and reports Kind::Swf with the bytes in swf. If not, it reports Kind::Other, and onRemoteFetched calls view_.loadUri(url). That means the web view refetches the URL and renders it according to its Content-Type, which is wrong for documents that are not labelled as HTML. I'll split Other in two. Page covers a response whose type is text/html or application/xhtml+xml; WebKit already shows these as HTML, so loadUri is still fine for them. Document covers anything else that isn't an SWF. For a Document I fetch the whole body the same way as an SWF and hand it to loadHtmlBytes with the Content-Type's charset and the URL as base.

Both cases use the same buffering, so I rename swf to body in Result and to whole in Job. A bool on the Job records whether the content is an SWF. Result gains a charset field, and the aggregate initialisers in failed and the other call sites need updating for it. The charset comes from the Content-Type params; when it is absent I use the empty string. An empty body can leave the memory stream's data null, so I guard against that. Tests should check that an SWF served as text/html still plays as an SWF, that text/html and xhtml go through loadUri, and that a text/plain body loads as HTML with its charset passed through.